The code generator's `Codegen` is one large class. It mixes the module's declarations (functions, private functions, aliases, attributes), the per-function working state (the current function frame, the lambda counter) and the record of what the output needs (imports, helpers), and every emitter is a member. That makes each emitting area hard to read or test on its own. The state should be grouped by role and the emitters split by area into separate headers, callable as plain functions on a `Codegen`. The closure tests should follow the new shape while checking exactly the same behaviour as before.

The closure tests talk to `Codegen` directly. The `InFunction` fixture registers `step/2` as public and private and `run/1` as public by inserting into `cg.functions` and `cg.private_fns`, then points `cg.fn_frame` at a local frame. The cases call the member `cg.emit_expr`. The numbering test reads `cg.closure_counter`. The capture test calls the member `inner.closure_captures` inside nested `enter(inner.fn_frame, ...)` scopes. All of these names belong to the flat class that is being taken apart, so none of them will compile once the members move.

The restructuring puts declarations under `cg.decls` and per-function working state under `cg.scratch`. Recorded output goes under `cg.record`, which the expression tests now read for imports and helpers. Emitters become free functions declared in per-area headers such as "codegen/emit/expressions.h" and "codegen/emit/closures.h". In this file I only need to follow that. The fixture inserts into `cg.decls.functions` and `cg.decls.private_fns` and sets `cg.scratch.fn_frame`. Every `cg.emit_expr(term, pre)` becomes `emit_expr(cg, term, pre)`. The capture calls become `closure_captures(inner, {...})`. The counter check reads `cg.scratch.closure_counter`. Both headers need to be included, because `codegen/state.h` will probably no longer declare the emitters.

I could keep thin member functions on `Codegen` that forward to the free ones, so that tests like these stay untouched. That would keep the class as the hub everything hangs off, which is the coupling the split is meant to remove. It would also leave two spellings for every call. It is better to update the callers. The sibling test files for expressions, sigils, annotations and `parse_def`/`add_def` are being moved to the same free-function style, so this file should match them.

Some details need care. The frame pointer still has to be swapped with `enter` so that nesting restores the outer frame on scope exit. That works the same way as long as `enter` takes a reference to the pointer, which `scratch.fn_frame` still is. The lambda counter has to live with the per-function scratch state, yet it still numbers lifted functions across the whole expression. The test pins that down: the outer `fn _` takes `_pel_fn1` before its body lifts the inner one as `_pel_fn2`, and the counter ends at 3. A `Codegen` built outside any function must still capture nothing, so `fn -> y end` stays `lambda : y`. The two-argument constructor `Codegen cg{"m.pel", {"M"}}` is still used here. The other tests show a third `ProjectTables` argument that defaults to `Codegen::no_project()`, so the short form should keep working.

Beyond this file, everything else that called the old members needs the same renames. That includes the other codegen tests and the module and emit sources themselves. The `Module` helper in the def tests, for example, now binds `fns` to `cg.decls.fns` and calls `add_def(cg, ...)`. Whether any non-test callers remain on the old names still needs a look.

The test expectations themselves should not move. The expected Python text, the `pre` lines, the error messages and spans, the captured-name lists and the counter value all stay as they are. The point of this edit is to show the restructuring preserves behaviour, so only the way the tests reach the state and the emitters changes.